A script that recurses without end, whether through closures or through generator resumes, is never stopped. The VM keeps growing its call-frame and value stacks until memory runs out. Runaway recursion should instead fail with a catchable "stack overflow" script error, at a depth far above anything real scripts reach.

Script calls do not recurse in C. StartCall pushes a CallInfo onto _callsstack and grows _stack, and ResumeGenerator does the same when it restores a generator's saved stack. Nothing bounds either path, so a script that recurses forever simply grows them without end. A C-stack guard cannot catch this, because there is no deep C recursion. The only workable guard is a cap on the number of frames. I'll add one helper that compares _callsstack.size() with a fixed limit and, when one more frame would pass it, raises "stack overflow" and returns false.

StartCall skips the check for tail calls, since a tail call does not add a frame overall. ResumeGenerator always pushes a frame, so it always checks. The ET_RESUME_GENERATOR case in Execute has an inline copy of the resume logic. It needs to call ResumeGenerator instead so it gets the check too. The caller then sets ci->_root and adds ntraps to traps. Tests should cover unbounded plain recursion, mutual recursion through generators, and deep tail recursion. The first two should raise a catchable "stack overflow". The third should still complete.